When the user stops a run, the rows left half read and the rows never claimed should be marked "not computed". Rows that finished, and rows settled before the run, should keep what they had. Today the main window does this bookkeeping itself, under its own lock, so any other host of the workers has to redo it. The marking should belong to the run and be testable without the window.

Today the main window collects abandoned rows itself. Workers call RowAbandoned from their own threads, which pushes the index into AbandonedRows under AbandonedLock. BeginRun clears that vector. WorkerTerminated checks WorkerRun.Stopped() and then calls MarkNotComputed with the collected rows, WorkerRun.NextRow() as the claim boundary, a fresh TFileTypeNames, and either kNoThreadText or kNotComputedText. That is run state living in the form. It needs a mutex and vector in the header, and it can't be exercised in a test without the window. I'll move it behind the run object as a MarkStoppedRows call that the form makes unconditionally when the workers end. The run already knows whether it was stopped, how far claims got and whether no thread started, so the stopped check and the choice of text go inside it. RowAbandoned drops out of the host interface, and with it the form's lock, vector and their includes.

The header the hosts include changes to engine/worker_run.h, so the CLI host and the worker internals need their includes updated. ClosingFlag is only touched on the GUI thread, so it can be a plain bool. The test should stop at one row mid-read in a single-worker run. Then the rows from that one onward are not computed and in error state, earlier finished rows are intact, the row settled before the run stays untouched, and marked rows are named the way a worker names them.